The month calendar knows nothing about China's official public-holiday arrangements. A Saturday that must be worked still shows red like a weekend, days off inside a holiday are not marked, and the day details say nothing about the arrangement. Users plan around these days, so the grid, the details and a one-line summary under the grid should show each day's off or make-up-workday status. Where a year's arrangement is not published yet, they should say so.

Today MonthModel::Cells builds each DayCell from the date, whether it is in the month, today, and the lunar label. It sets weekend only from the weekday, so a make-up Saturday looks the same as a real weekend. Details lists the date, the lunar date, the ganzhi, the term and the festivals, and nothing else. I want every cell to carry the day's holiday DayInfo from a holidays table. When that info says MakeUpWorkday, the weekend flag should be cleared so the painter stops showing the day red. The painter should then colour DayOff days red and give make-up days their own mark. Cells gets an optional table pointer that falls back to the program's shared table. That way tests can pass an empty table and keep the old plain-weekend page, without depending on files a user has installed. The rest of the tests swap in the embedded table as a global environment.

Details gains the arrangement line, or the notice that the year is not published yet. For dates before any data, such as 1999, there should be no notice. A new DetailLine gives the short summary under the grid. It leaves out a festival whose name repeats the holiday name, because the arrangement text already carries it. It drops the arrangement altogether for unpublished years. The tests should pin down several cases: a neighbouring month's day off, a worked Saturday, a plain weekend, a workday, an unpublished 2027 Saturday that stays a weekend, and the exact DetailLine strings.